The link library's sources, public header and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sometimes put the body on the label's line. Trailing comments in the token-kind enum drift out of alignment, and the array element-type enum packs several constants per line. This makes reviews and side-by-side reading harder, and it makes unrelated edits produce noisy reflows. I want one consistent layout across the library, header and tests, so future changes show only real edits. Behaviour, messages and the API must stay exactly the same.

The reading functions in this file work. The problem is only layout. `item_int64`, `item_real` and `MLGetNext` mix two case styles. Some labels put `*v = it.ival; return true;` on the same line, and others put the body on its own lines. `MLGetString` and `MLGetSymbol` are one-liners that run past the width used elsewhere. The guard lines in `MLGetFunction` and `MLCheckFunction` that call `fail` or `read_error` are long too. The `view_element` branch of `MLGetNext` is a nested ternary squeezed onto one line. The same habits show up in the array reader, in the header's enums and prototypes, and in the call-serving test. There, `reply` has whole case bodies written on single lines.

Fixing only the worst lines by hand would leave the code to drift again. Each new edit would bring a new local style. It is better to run the whole tree through the project's formatter once, with one width and one rule that a case body always goes on its own line. After that, any later reflow comes from a real change and not from taste. Because this is a mechanical pass, I can be sure the token sequence stays the same. Only whitespace and line breaks move.

A few spots need a look once the formatter has run. In `MLCheckFunction`, the error message is built by `std::string` concatenation across `head`, ", found " and `kind_name(it)`. It gets rewrapped, so the literals and their order must come out identical. In `MLGetNext`, the nested ternary should end up with `MLTKINT`, `MLTKREAL` and `MLTKFUNC` aligned, so the order of checks stays readable: integer first, then real, else function. The `if (...) return ...;` guards that wrap onto two lines stay single statements without braces, and I need to confirm that nothing else joins their bodies by accident. In `convert_leaf`, the comma expressions like `return *out = ..., true;` keep their meaning when moved to their own lines.

The header is C and is shared with callers. Splitting the element-type enum to one constant per line and realigning the `MLTK*` comments changes no values. `MLINT8` through `MLCOMPLEX128` and `MLTKSTR` through `MLTKARRAY` keep the numbers they have today. The long comment on `MLTKFUNC` stays as a trailing comment and is not broken in two. The `MLPutMessage` comment is realigned to sit with the one on `MLTransferExpression`.

In the tests, `serve_one_call`, `send_call` and the long `ASSERT_TRUE` chains get wrapped at the `&&` operators. The short-circuit order has to stay the same, because each put or get depends on the one before it succeeding. `reply` expands into normal blocks, with the same releases and `MLNewPacket` calls in each branch. The `default: return "?"` fallback stays as it is.

No new test is needed, since nothing observable changes. What has to hold is that the library and tests build cleanly and that the existing suite passes unchanged. That includes the call, abort and `$Failed` cases in the link-pair test, and the exact error strings checked anywhere. Running the formatter a second time should produce no further changes. That idempotence is worth checking, and probably worth enforcing in the build so the layout stays fixed.